Checking a recording, whether through --verify or the background check behind a finished game's status, cannot be told which level maker the game uses. The headless replay it starts gets the data folders and the recording, but no level maker. For a game on generated levels, the check should rebuild its levels the same way the game that made the recording did, so that a genuine game verifies instead of being judged against a replay set up differently. The command-line check and the in-game check should both get this, and their reports and exit statuses should stay as they are.

Today VerifyRecording takes the data folders, the file and an optional stop flag. It first looks for a checksum mismatch and reports DoesNotVerify if it finds one. It then prepares the replay, fills in a headless settings block with the folders and the recording, starts a Game and replays it to the end. The settings never get a level maker, so a generated run is replayed with whatever maker the settings default to, not with the one the live game uses. The in-game path has the same gap: GameStatus hands CheckThread::Start the verifier, the folders, the file and the checksum, and the thread calls the verifier with only the folders, the file and its stop flag.

The fix is to pass the maker in explicitly. VerifyRecording and RunVerify each get a LevelMaker parameter, and VerifyRecording sets settings.levelMaker before StartUp. The RecordingVerifier pointer type gets the same parameter. CheckThread::Start takes the maker and captures it in the thread's lambda by value, next to the folders and file. GameStatus passes game.generated.maker. LevelMaker comes from core/generated_run.h, so the check-thread header includes it.

I could instead have the verifier reach for the game's maker through some shared state. The check-thread header warns against that: the verifier runs on its own thread and may read only what it is given. An explicit parameter keeps that rule true and makes the command-line path state its maker too. I still need to look at what LevelMaker is. If it is a plain function pointer or a small value, copying it into the thread is fine. If it carries state, I have to be sure the check thread can call it while the game keeps running.

I am also renaming Verdict to RecordingVerdict. "Verdict" is a generic name, and the header now pulls in a core header. A more specific name keeps things unambiguous as more code sees this struct. This touches every use: the struct and its Outcome enum, the check thread's map and its Result and Remember functions, VerdictNote and the watch-end code in the front end, GameStatus, and the helpers in this file. None of their behaviour changes. The caller of RunVerify, probably in the command-line entry point, still needs a look so it can supply a maker. Other implementations of RecordingVerifier, such as test fakes, need the new signature.

Several edge cases should come out the same. The checksum-mismatch branch returns before any replay, so the maker does not matter there. Unreadable results from PrepareReplay or StartUp are unchanged. A check stopped through the flag still returns Stopped, and the thread still discards Stopped rather than storing it. Recordings of fixed level sets probably ignore the maker, but I should confirm that StartUp does not demand one when the recording is not generated.

A test should record a short generated run and verify it with the same maker through VerifyRecording, expecting Verifies. It should also push it through CheckThread::Start and Result and check that the verdict arrives. RunVerify should keep its exit statuses: 0 when the recording verifies, 1 when it does not, 2 when it cannot be read. A recording edited after it was sealed should still come back DoesNotVerify with the checksum message.